The online session class does too much. Besides connecting, shaking hands, routing messages and reporting why a session ended, it also runs the select screen's lockstep itself: input buffers, tick counters, a pending Enter, the window pointer, and the timer and key hooks for that window. The match already has its own component; the select screen should too. The handshake also repeats the same refusal code for host and guest, and the notice-showing code appears three times. Behaviour, including messages sent and notices shown, must stay exactly the same.

Today OnlineSession inherits SelectPace and runs the select screen's lockstep itself. PrepareMatch builds a RollbackSession around an empty NoGame, clears the game state, sets Gl_PlayerCount to 2, and shows an Frm_Select modally. The window calls back into SelectTimer, which services the link, samples the letter keys plus a pending Enter while fewer than SelectAhead (2) ticks are ahead of those run, sends inputs unreliably, and runs every tick both sides have given. RunSelectTicks feeds the two pads through HeldInputs into RunTick and, once the window unloads, sends the inputs reliably so the other machine can reach the same choice. Route hands select-screen Inputs messages to ReceiveInputs and RunSelectTicks. All of this sits beside the handshake and the notices, with the window pointer and two counters as members.

SharedMatch already holds the match's share of this, built from the link, the session id, the screen number, the local index and the delay. I want the select screen to have the same shape: a SharedSelect built from Link, SessionId, Screen and the local index. The session gives it two callbacks, one that runs Service so the link keeps being pumped while the modal window is up, and one that reports whether Stage has left Select. I could have kept SelectPace on the session and only moved the counters, but then the window would still call into the session and the split would be cosmetic. Having the component own the window, the timer hook, the key hook and the input buffer lets the session keep nothing but a unique_ptr, and it drops the Rollback and FrmSelect includes from the header. The session then needs only three calls on it: Run, which returns whether a line-up was chosen; Receive, for routed Inputs messages; and Stop, which End calls where it used to unload the window.

With that done, PrepareMatch gets shorter. It makes the component, shows any pending notice, and returns if the program is ending or the stage has moved on. Then it runs the screen and resets the pointer. If nothing was chosen, it says the notice unless the program is ending. Otherwise it bumps Screen and builds the match. The repeated notice code becomes SayNotice, and the host-or-guest index becomes a small Local() used for both components. ClearGameState and Gl_PlayerCount = 2 have to move into the component's Run so that every select screen still starts from a fresh game. The SelectAhead constant goes with it.

In Handshake I'll fold the two branches together. A Refuse ends the session and returns. Any message other than the one expected for this side (Hello for the host, Welcome for the guest) is ignored. A version or fingerprint mismatch sends Refuse with OtherBuild and ends. Otherwise the host replies Welcome and the guest takes the session id, and both set Agreed, refresh Heard and unload the waiting window. One nuance: before, a received message of another type arriving while Stage was already Agreed still refreshed Heard. Now it does not. Handshake is probably only called before agreement, but I need to check its caller.

Edge cases to watch. End can arrive through Service, called from inside Run. Stop must close the window and make Run return false, and the notice must not be shown twice. If the program ends mid-screen, no notice is shown. Ordering also matters: Select must exist before Route can deliver Inputs to it. It is created as soon as Stage becomes Select, and Route only forwards when Stage is Select, so that holds, as long as Run's reset of the pointer happens before Stage changes again.

A test should run the lockstep between two local links. It should check that Enter pressed on either machine runs in the same tick on both, that neither machine samples more than two ticks ahead, and that the machine that chooses first still sends reliably so the other can finish. For the handshake, it should check that a mismatched Hello or Welcome makes each side send Refuse and end with the other-build notice, and that a matching exchange agrees on the host's session id.